Opening a query with a large result freezes the program until every row has been read, and only then does a grid show anything. A grid should show the first rows at once and take in the rest as they arrive, without the user waiting.

Right now the model's rowCount reports the dataset's RecordCount, which is simply the size of the fully read row vector. The dataset side is changing to read only a first batch at Open and the rest while idle. So RecordCount no longer fits the model. It will force the full read, because callers such as the count, the last row or a search need every row. If the model kept asking it, the grid would bring back the stall. The model should instead report fetchedCount, the rows read so far, and give zero when the dataset is not Active, as the old RecordCount did.

Since rows now arrive later, the model also has to learn of them. Sending reset each time would drop the selection and scroll position. So I connect rowsAppended to a beginInsertRows/endInsertRows pair over first..last. That works as long as the dataset emits the signal after the store has grown, which needs a check. A test should confirm that the model's row count follows fetchedCount while fetching is still going on, that it reaches the full total once idle reading ends, and that the last row's data is right.